The planner grid widget has become a grab bag: besides drawing, it answers questions about time layout, selection, items and column headings. It also signals day navigation as two separate "next" and "previous" events. The main window and the appointment commands reach into the widget for all of this. I want the grid's state queries separated from the widget, so that callers and tests work with a plain grid state. Day stepping should arrive as one request that carries a step count. Behaviour seen by users must not change.

Today MainWindow wires two grid signals, plannerNext and plannerPrevious. Each signal is handled by a lambda that calls navigation->dayStepped with +1 or -1. applyPreferences reads the time layout straight off the widget with m_grid->timeLayout(), changes displayStart and displayEnd, and writes it back with setTimeLayout. When the appointment list window closes, a lambda calls m_display->reread(). The grid mixes widget and state. Each new kind of navigation step would need one more signal, and each new query one more widget method.

The grid is moving its state behind a model() accessor, so every state read in this file goes through m_grid->model(). The change here is to timeLayout() in applyPreferences. setTimeLayout probably stays on the widget because it triggers a repaint. I could keep the two stepping signals and forward them, but one dayStepRequested(int days) is simpler: the grid decides the step and the window only passes it to navigation->dayStepped. Larger steps, such as a week, would then need no new wiring. For the list window, I hand the close-to-reread rule to m_changeFollower->rereadOnClose. The change follower probably already owns rereads, and this moves that rule out of the window. I still need to check that it calls the same reread the lambda did.

Other callers must change too. AppointmentCommands needs to read through model(), and grid.pick() replaces the cellTime and columnSlot arithmetic. The UI tests use setView instead of setNumberOfDays and setDay. Tests should pin down that a step request of ±1 moves the shown day by one and that preferences still set the display start and end rows.